Rendering the box scene with the realistic sensor model is slow at high supersampling. Every sub-ray of every pixel is rotated into the box's frame again on every frame. The simulator should render the box scene faster, and the frames it produces must stay bit-for-bit identical to what it renders today, moving camera included.

Today `hitBox` takes each ray in camera axes and runs a local lambda that undoes pitch and then yaw, on both the origin offset and the direction, on every call. The physical world already keeps its sub-ray directions in `subRays` when they fit. So the direction's turn could be done once in `prepareRays`, and the origin's once per pixel in `pixelLight`. The geometry header then needs a way to ask whether the scene turns rays (only `SceneKind::BOX`), helpers that turn a direction and an origin, and a `traceTurned` that takes both the camera-frame and the box-frame ray and answers exactly what `trace` would. `phaseOf` is also called once per sub-ray, so I am moving it inline into the header.

The risk is bit-exactness. If the turn is inlined in one place and not the other, a compiler may fuse the multiply-adds differently, and the hits drift. So I am putting the rotation in one function marked noinline and using it from both paths. The case with no kept rays falls back to `trace`, and wall-only tracing bypasses the turned rays. A frame-hash test should pin the box scene with motion and supersampling, so that a moving origin goes through the turned path.